The mission data header lacks a few shared facts. Code that writes random location slots has to remember on its own to bump the write counter, which is easy to miss, and a missed bump leaves the random actor overlay showing stale data. The block flag labels are private to the block-info editor, so tools that want them must copy the list. Every writer of random locations, and anything that labels block flags or clamps map cells and directions, should use one shared source.

Right now the header says that `randomLocationWrites` counts writes of the random location lists, that the overlay rebuilds its cache of the 32768 slots when the count moves, and that code writing the slots counts its write there. Each writer has to assign into `randomLocations` and then bump the counter itself. With a JSON load path now writing slots too, the number of writers is growing, and any one that forgets the bump leaves the overlay stale. I'll add an inline `storeRandomLocation` that stores one slot and counts the write. I'll also declare `clearRandomLocations(m, from = 0)`, defined beside `initialiseMission`, which zeroes every slot from `from` up to `randomLocationCapacity` and counts once. Routing all writes through these two (or `initialiseMission`) turns the contract into something callers can't skip. I update the counter's comment to list the JSON load as a source.

Both helpers take a `Mission&` rather than always using the global `mission`, so the tool's own records count as well. The counter is global, so a write to a different record still forces a rebuild. That is harmless, just possibly wasted work.

The block-info editor keeps its private `flagNames` array. I'll move those eight labels into the header as `blockFlagLabels`, bit 0 first, so the editor and other tools share one list. I'll also add `lastMapCell` (layerSide − 1) and `lastDirection` (1023, directions being 1024ths of a turn) for range checks.

Tests should confirm that each helper moves the counter, and that clearing from a middle slot leaves the earlier slots alone.